The value axes on the report charts are scaled to the raw data, so the tick labels land on odd numbers. A year's sales might end at 114580, or a chart that crosses zero starts at -496. Such axes are hard to read at a glance. The axes should instead run between round bounds and tick at round steps such as 1, 2 or 5 times a power of ten. When the data crosses zero, zero should be one of the ticks. This should hold for every chart on the report screens, including a chart with a single value.

Today the charts leave QValueAxis to pick its own range from the series, or set min and max straight from the data, so the ends and the gridlines fall wherever the data happens to stop. I want one pure helper that turns a data range (lo, hi) into an AxisScale carrying min, max and step. Next to it goes a small routine that applies that scale to a QValueAxis, and every chart screen should call that routine rather than set ranges by hand. The call sites in the screens still need a look to find each place that sets an axis range.

For the step, I aim for about five intervals and round the raw step to the nearest 1, 2 or 5 times a power of ten. Then I floor lo and ceil hi to multiples of that step. This gives 0 to 120000 by 20000 for 0 to 114580, and -600 to 400 by 200 for -496 to 371. For the axis itself I use TicksDynamic with the tick anchor at 0 and the tick interval set to the step, so zero is always a gridline. A fixed tick count would not do this, because it splits the span evenly and can miss zero. Edge cases matter. A degenerate range such as 0 to 0 must not give a zero step, so I widen it to 0 to 1 with a step of 0.2. A hi that already sits on a step, such as 100, must stay put and not grow by one step. All-negative data, such as -38 to 0, should end at 0 and go down to -40 in steps of 10.

The test should be data-driven over exactly these cases. It should compare step, min and max from the pure helper, then check that the applied axis has the dynamic tick type, an anchor of 0, an interval equal to the step and the expected min. Exact equality on doubles needs care: I compute the step as an exact 1, 2 or 5 times a power of ten, and the bounds as an integer count times the step.